When a serial port will not open at the start of a run, or when monitoring GPS output, the operator sees only a box such as "Cannot open TQ68MK2 port" or "Cannot open GPS port". It gives no device path and no reason, so the operator can't tell a missing cable from a permissions problem. The box should also say which device failed and what the system reported. For common cases it should add a hint. For permission denied, that means joining the device's group and logging in again. For a missing device, it means checking the plug and using tqlog --ports. The same detail should go to standard error for anyone running from a terminal.

Today the failure builders InstrumentOpenFailure, GpsOpenFailure and MarkerOpenFailure return only text and caption. OpenInstrumentPortForRun discards why the open failed, and ShowPortMessage shows only the text. The open helpers can probably report an error string of the form "DEVICE: system text" through an out parameter, so the information exists but nothing carries it up. I'll add a reason field to PortMessage and give each builder an optional error argument. I'll also add a pure ExplainPortError(error, owner_group) that appends advice. When the error ends with strerror(EACCES) and a group is known, the advice is to join that group and log in again. When it ends with strerror(ENOENT), the advice is to check that the device is plugged in and to use tqlog --ports. Any other error passes through unchanged, and an empty error stays empty. Keeping the group as a parameter makes the function testable without real devices. A thin wrapper looks the group up from the device named before the last ": ", using CheckDeviceAccess.

ShowPortMessage then puts the reason on a second line and writes "tqlog: text: reason" to stderr, keeping the old one-line box when the reason is empty. PortMessage gains a field and its defaulted == compares it, so existing equality tests change meaning. The run-start test now expects the full reason for the missing COM6 path, including the plugged-in hint. The damaged-index loop compares only .text, because the reason there depends on whatever path the bad index resolves to. The logging-run GPS and marker tests and the GPS monitor test match only the prefix up to the newline where the reason varies.

The tests for ExplainPortError should pin the permission hint with the group name, the missing-device hint, a pass-through for "port in use", and empty input giving empty output. Call sites in the GPS monitor and the marker open also need to pass their error through.